When someone runs "restore" with the arguments swapped, passing the database where the backup file belongs, the tool currently lets the engine try to read the database as a backup and fails with a generic error. Instead, restore should recognise a database given as the backup and refuse it with a clear message about argument order. The refusal should come before anything is read and should leave no file behind.

Right now Restore checks only the argument count and whether the target already exists without --replace. It then hands the first positional argument to the engine as a backup. With the arguments swapped, the test currently sees only exit code 1, an engine failure that tells the user nothing. I'll peek at the first 20 bytes of the source file. If they look like a Firebird header page, meaning page type 1, a power-of-two page size between 1024 and 32768, and an ODS between 8 and 13 with the top bit masked, I refuse early with code 2, like the other usage errors, and print a message that names the expected order. Checking these several fields should keep a real backup from matching by accident.

The test must pin down three things: code 2, the phrase "база данных, а не резервная копия" in the error, and no file created at the target. It should also show that restoring from a genuine backup to the same path still succeeds with code 0, then remove that restored file.